Today, pressing Stop during a copy, or interrupting the command-line run, only cancels a statement that is waiting on another session's lock, such as a drop or a rename. A long insert, a key built over many rows, or any other running statement goes on until it finishes, so the stop is not felt. A stop should end the copy at once, whatever statement is running on the target, and never cancel a commit. The failures that come from that cancel should not be reported as errors. The caller should also be able to learn whether the last table stays on the target, partly copied.

At present, `cancelWaitingStatement` takes the `cancelling_` mutex and calls `target_->CancelRunning()` only when `cancellable_` is set. `setCancellable` sets that flag around `runCancellable`, which wraps drops, renames and journal preparation. Form2's 50 ms timer and the command-line `jthread` both poll it after a stop. Any other statement, such as a row insert or a key over a large table, is never cancelled, so the stop waits for it to finish.

I want a cancel from any thread that reaches whatever runs now on the target. I'll put that in an `ado::Canceller` owned through a `unique_ptr` and built on the target connection right after it opens. I'll rename the method `cancelRunningStatement`, because the old name now misleads. The `cancelling_` mutex and `cancellable_` flag go away. `setCancellable` becomes `mayWait`, which only marks when a lock-waiting statement starts or ends; it no longer gates cancelling. The one thing the canceller has to guarantee is that it never cancels a commit. Broadening the old flag to cover every statement would be the other obvious route, but it would mean bracketing every call site and still racing the commit.

Cancels have side effects I need to handle. A statement that fails after a stop is the stop's doing. So the trap goes quiet for data-source refusals that are not connection failures while a stop is requested. `failedOn` returns Interrupted instead of Skipped, and `prepareJournal` does not report a journal it could not prepare. In `copyRows`, an Interrupted finish drops the queued inserts and cancels the running one. A table that was not copied whole may stay as far as it got, with its rows sent one by one under its own name, so I add `leftStanding()` to let the caller report it. In the destructor, the canceller may still be busy with a server that never answers the cancel. In that case the target connection must outlive the object and is released on purpose. Form2 also offers to end the run when it has not ended a few seconds after the stop.

Tests should pin down these cases. A stop during a long insert ends promptly with Interrupted and no error report. A stop never interrupts a commit. `leftStanding` is true only in the partial case it describes. A connection loss during a stop still ends the transfer.